The options dialog's OK button misbehaves when the stored back-up extension is one the field's mask cannot show, for example an empty one, a bare dot, or one longer than three characters. The field looks incomplete, so OK refuses it even though the user never touched it. The refusal message also tells the user to press Esc, but the dialog has no cancel button. OK should keep an untouched extension exactly as stored and should refuse only an extension the user has made incomplete. Esc should do nothing in the options and About dialogs, and the message should point to Cancel instead.

Today OptionsToControls puts Options.BUExt into MaskEditBUExt with setText. ControlsToOptions reads the field's text back without condition, and Button1Click refuses OK whenever the field lacks acceptable input. The mask can only hold a dot followed by one to three letters or digits. A stored value that is empty, just a dot, or too long therefore shows as something the mask has cut or left incomplete. OK then refuses a value the user never typed, and even when OK goes through, the stored extension would be replaced by whatever the mask left behind.

The fix is to tell whether the user edited the field. QLineEdit's isModified flag is cleared by setText and set only by edits the user makes, so I remember the stored extension in OptionsToControls. ControlsToOptions writes back the field's text only when the field is modified and otherwise keeps the remembered value. Button1Click applies the acceptable-input check only to a modified field. I could instead check the stored value against the mask or widen the mask, but that would change what the user may type. The modified flag answers the real question, which is whether the user changed the value.

Esc is a second problem. Neither this dialog nor the About box has a cancel button, yet QDialog's default key handling rejects the dialog on Esc. The message that mentions Esc therefore points at a key whose effect the dialog has no button for. I override keyPressEvent to accept and swallow QKeySequence::Cancel and pass every other key on. The dialog's own buttons and the close box still end it. The message now says Cancel. I add the same override to TFormAbout, and the header declares the override and the remembered string. Separately, the event overrides of the options, About and project definition dialogs each call FixedDialog::RecenterOnceFramed.

The tests need to fit this. The existing refusal test cleared the field with clear() and filled it with setText, and setText leaves isModified false. It now has to type, with select-all plus Backspace and then key clicks, so that the field counts as modified. It should also check that the message no longer mentions Esc. New data-driven cases pin down three things: OK accepts an untouched empty, dot-only or too-long extension without showing a message, ControlsToOptions restores that exact value, and Esc leaves both dialogs open.